Scripts and tests cannot tell how many random numbers the game has drawn, so they cannot confirm or pin the order in which dice are rolled. The random number generator should report how many numbers it has produced since the process started.

Today Random holds only a 32-bit seed_. Each call to random(n) advances it with seed_ * 134775813u + 1u and scales the result into 0..n-1. The seed can be read and set, but nothing records how many times it has advanced. A test that wants to assert that a sequence of dice happened in a given order cannot tell whether an extra or missing roll shifted everything. Deriving the count from the seed would mean stepping the generator backwards, and that fails after setSeed. So I'll add a plain 64-bit counter, draws_, with a read-only draws() accessor.

I put the increment right after the seed update and before the n <= 0 early return. A call with a non-positive n still consumes a step of the sequence, so it has to count as a draw. setSeed deliberately leaves the counter alone, because the count covers the whole process, not one seed. The other members of the class still need checking: any helper that advances seed_ without going through random() must bump the counter too. A test should check that draws() goes up by one per call, including when n is 0 or negative, and that setSeed does not reset it.